Dropping a pasted part back where it was taken from is slow on maps with many shoals and reefs. On a sea of islands with shoal rims, the paste puts sea ground under every shoal and reef and then takes it out again, though the map ends up exactly as it was. Unchanged cells in a stamp should be skipped when placing them again is clearly a no-op. For shoals, that calls for judging whether a shoal is accepted from its surrounding terrain alone, without going through a map cell.

Right now the shoal rule exists only as CanPlaceShoal(map, x, y). It builds a Neighbourhood from the map with GetTerrain and then applies the land and water checks on the four sides and the corners. The stamp code wants to decide, for a cell and its neighbours, whether placing the ground first leaves everything alone. To do that it reads a five by five window of terrain once and asks whether a shoal fits at several offsets within it. Calling CanPlace for each of those would read the map again cell by cell, and it cannot answer the question "what if these were the neighbours".

So I am splitting the rule from the map access. ShoalFitsAmong takes a Neighbourhood and holds the rule unchanged. CanPlaceShoal becomes a thin wrapper over it, so existing callers behave exactly as before. A second Neighbourhood constructor takes the eight tiles directly. A static Map::ShoalFits exposes this to the placer with the tiles in the order w, e, n, s, nw, ne, sw, se. I prefer this to a Map overload with hypothetical terrain, because it keeps one definition of the rule and avoids copying the checks into the placer.

The window has to treat cells outside the map as sea, the way GetTerrain does, or ShoalFits will disagree with CanPlace near the edges. A test should check that ShoalFits matches CanPlace for a shoal in every cell of a varied map, edges and corners included. It should also check that a coast paste dropped onto itself leaves the map unchanged.